The NVN memory test still reads write-hint counters from the Vulkan "least answers" stub. That stub is losing its write-hint and texture-release counters, because the texture code now owns guest-write hints and texture release. The test has to check flushed ranges against where the hints are really counted now. Its checks stay the same: the last hinted address and size, and that out-of-range flushes add no hint.

Right now BuffersLiveInThePoolsStorage includes vk_least_answers.h and reads write_hints, last_hint_address and last_hint_size out of the VkLeastCounts snapshot. In that stub, vk_guest_write_hint only records the hint and counts it. The stub is shedding those fields, along with vk_guest_write_hint and vk_texture_release. VkLeastCounts keeps only the execute, submission and queue-finish counters. So this test would stop compiling. Hinting now belongs with the texture upload code, which probably uses it for change detection; BackendTexture's hash fields are folding into a TexChangeState. The test should ask that upload header directly and not keep a second counter in the stub.

I swap the include for vk_texture_upload.h and read the snapshot from vk_write_hints(). Its fields are last_address, last_size and count. The test's meaning does not change. A buffer flush of 0x20 bytes at offset 0x10 hints 0x7240010110 with size 0x20, and a pool flush hints 0x7240010800 with size 0x100. The two flushes that leave guest memory each log "outside guest memory", so the log holds two of those messages, and the hint count stays where it was. That last check is the edge worth pinning: the whole ~0 length, and a start at GUEST_RANGE_END. The texture test changes the same way, using vk_textures_released() and the new snapshot. I still need to check that nothing else reads the removed VkLeastCounts fields.